The sensor test and the carriage-run strip both read a strip into memory through a call with fifteen positional arguments. Most are bare numbers such as 24, 0, 1, 3, 0, 1, 0, 0, and one is a control-bit flag whose name says nothing about what it does. The light source is also passed as a plain integer, so "1" has to be read as "document". A single misplaced argument in these calls would go unnoticed. I want these call sites to state only what differs from a normal strip, with named meaning, while behaving exactly as they do today. They also need to follow the reorganised engine headers.

Right now CarriageStrip calls ScanToMemory with busSpeed, 75 dpi, depth 24, the given line count, xStart 0, width 160, source 1, 3 channels, the infrared-derived exposure, shading off, the ctl10Bit4 flag at 0, homeAfter 1 and scan kind 0. SensorTest makes the same kind of call at 4800 dpi, depth 24, 3 lines, width 40832, source 1, 3 channels, shading off, ctl10Bit4 1, homeAfter 0 and kind 0. MeasureLitExposure passes the literal 1 as the source to MeasureReference, which decides it is a document with `(source & 1) != 0`. None of this can be checked without counting commas against the declaration.

ScanToMemory and MeasureReference are being reshaped elsewhere, so this file has to move with them. ScanToMemory now takes an engine, a strip description and the output vector. MeasureReference takes a light-source enumeration instead of a byte. I fill the description with designated initializers and name only the fields that matter at each site: busSpeed, dpi, lines, width and exposure, plus homeAfter for the carriage run and holdCarriage for the sensor test. I prefer this to adding named wrapper functions per use case. Wrappers would keep the long signature alive underneath, while the description is already what StripSetup consumes. The literal 1 becomes LightSource::Document, the value the old bit test treated as document. The scanner_engine and status_chain includes move to their new core and domain locations.

The real risk is the defaults. Everything I leave out must default to what the old literals passed: depth 24, xStart 0, source document, 3 channels, shading off, scan kind normal, and homeAfter and holdCarriage both false. I still need to read the structure's declaration to confirm each of these. The rest of the calibration code probably builds its descriptions through a helper, so it doesn't show what the defaults are. Reading the call sites, the old ctl10Bit4 flag appears to map to holdCarriage, since the dark reference pass sets holdCarriage from `dark` where it used to pass `dark ? 1 : 0` for that argument. SensorTest sets it accordingly. The valid-byte clamp against RawLineBytes and the min/max judgement in SensorTest stay as they are.

A test should record the ScanSetup produced for both call sites and compare it field by field with the one the old arguments produced: depth, source, channels, xStart, width, lines, shading, hold and gamma, plus the scan kind handed to ProgramScan and whether the carriage is sent home afterwards. For MeasureLitExposure, it should check that the document path is still taken, meaning three planes.